When undoing, the code that reports which record was taken back misses pastes. If a paste has overwritten a record that still exists under the same index, undo says nothing changed, or points to the wrong place. Undo should report the overwritten record so the user lands on it.

FirstTakenBack walks the records of `restored` and, for each one, looks up the record with the same index in `now` using FindByIndex. Today it reports a record only when that lookup returns nullptr, meaning the record was deleted. A paste over an existing record keeps the index but changes the contents, so the lookup succeeds and the record is skipped. The search then falls through to the sample check, which probably reports the wrong target or nothing. I'll treat a record as taken back when it is missing or when Fields(*current) differs from Fields(record), and report it with the same kind, index and -1.

This reuses the comparison that Fields already provides instead of adding a separate pass for pasted records, and it keeps first-match order. I still need to check that Fields covers every pasted column and that Fields supports the != comparison. A test should undo a paste over an existing record and expect that record's index, and should also confirm that a record which is unchanged but has changed samples still gets reported through the sample path.